Drawing a bitmap onto its own canvas at an offset gives the wrong picture. Because the source and destination overlap, pixels are overwritten before they are read, so colours smear down and right instead of shifting. The result should be the same as if the bitmap had been copied first, since same-surface copies are now relied on more.

The canvas tests cover CopyRect stretching from another bitmap, but nothing checks TCanvas::Draw when the source is the canvas's own bitmap. The Draw path still needs a look. If it walks the source row by row and pixel by pixel into the same image, a shift by (1, 1) reads pixels it has just written. The red at (0,0) would then run down the whole diagonal. Other work makes same-surface copies more common: gradients now paint straight into the target context instead of a kept static bitmap, and TileBlt copies rows from one part of a surface to another. So overlapping copies have to behave as a read-then-write.

The test I want fills a 6×6 bitmap with white and sets red at (0,0) and blue at (1,1). It then draws the bitmap onto itself at (1,1). Red must stay at (0,0) and move to (1,1). Blue must land at (2,2); a forward in-place copy would give red there instead. Pixel (1,0) is outside the drawn area and must stay white. Pixel (5,5) must get the white of (4,4), though it was white before, so this alone does not show that the far edge is copied and not left unchanged.